The deme collection mixes two unrelated jobs in one flat class: the genealogy being simulated (tree, demes, marker counts, whole and ascertained tree lengths, mutation counter) and the storage of results (per-chromosome polymorphic site lists, buffered tree texts, memory paging). Any code touching one concern sees every field of both. I want the two concerns kept apart so each can be reasoned about and tested alone. Tree nodes should also stop offering deep copying and a debug text dump that nothing needs anymore, since each is extra ownership logic to maintain.

Today TNode carries a hand-written copy constructor and assignment operator. Assignment copies the scalars, reallocates demeCounts sized by the static numPop, and deep-copies or frees the polymSites list. There is also an operator<< that writes tip or internal node details and a recursive print_info built on it. Besides these, the two tree-length walks, computeWholeTreelength and computeAscertainedTreelength, add each branch length straight into fields of the TDemeCollection they receive. This is one symptom of that class holding both the genealogy and the output store as peers.

I am splitting the collection into a genealogy part and a storage part rather than passing the lengths around as return values or out parameters. The collection is already the thing every engine function receives, so grouping its fields keeps call signatures stable. The node walks then only need to reach the lengths through the genealogy part. The driver also changes. It resets and reads the lengths, sets numMarkers, numBlocks, recombining and the mutation counter through the genealogy part, and asks the store for a fresh site list per chromosome. It does that instead of indexing the static polSitesInfo. That request can fail, so the caller has to return 0 when it does.

For TNode, the deep copy is the riskiest code here: it sizes demeCounts from numPop while the source was sized earlier, and it has a self-assignment branch. I would rather remove it than keep it in sync. But dropping the definitions alone would leave a compiler-generated shallow copy that double-deletes polymSites and demeCounts in the destructor. So the header probably has to delete copy construction and assignment explicitly. I still need to look at every place that copies nodes, especially copyVecTreeForRecs and spare-node handling, and confirm they go through copyScalars and explicit list handling, not TNode's copy. The printing helpers can go once I confirm nothing calls print_info or streams a node.

For tests, the node-copy test no longer makes sense and goes away. The four-tip fixture with its 1600-generation total moves into a shared test support header so other suites can use it. The length test should still pin that computeWholeTreelength on that tree gives 1600 generations through the genealogy part. The sampled-demes fixture should place tips into the genealogy's demes. Any record-copy test that relied on node copying needs rewriting against the remaining copy path or dropping.